The printer icon's active-alert mask is written by the arming worker and read from other threads (the list view, panel and resource-management toggles, test harnesses) with no synchronisation. Callers also get a raw pointer to the icon's mask and can read it mid-update or even write through it, bypassing the arming path. The same goes for the printer handle and ghost flag, which are rebound under the printer list's locks but read without them. Readers should always see one whole, consistent value. Outside code should no longer be able to change the mask directly; arming must go through the normal request path.

Today CWFPrinterIcon keeps m_activeAlerts as a plain ALERTS struct, and GetActiveAlerts() hands out a pointer to it. The arming worker writes the mask in SetAlerts, ReleaseAlerts and ApplyArmRequest. Meanwhile GetPanelAlertsActive, ActivatePanelAlerts and CWFMeridianIcon::ActivateResMgmtAlerts read it from whatever thread calls them. One test even writes through the pointer to fake a concurrent arm. Nothing orders those reads against the writes, so this is a data race.

The writes already happen under m_armLock, which also orders the broker's captures. I don't want readers to take that lock: the panel toggle and the UI paths only need a snapshot, and locking there risks contention or ordering trouble with the broker. ALERTS is a small trivially-copyable struct wrapping a mask, so std::atomic<ALERTS> fits. Writers stay under m_armLock and store whole values. Readers load a copy. I'll add a comment on the member saying exactly that.

That means GetActiveAlerts() has to return by value and become const, since returning a pointer into an atomic makes no sense. Every `->mask` caller turns into `.mask`. Read sites inside the class (ApplyArmRequest's wanted computation, ActivatePanelAlerts, GetPanelAlertsActive) use `m_activeAlerts.load().mask`. Writes such as ConstructorInit's reset and the clear in ReleaseAlerts assign a whole `ALERTS{0}`.

One edge case is read-modify-write. ApplyArmRequest loads the mask, combines it with the request's bits and passes the result to SetAlerts. That is only correct because it runs under m_armLock, so no other writer can slip in between. ActivatePanelAlerts and ActivateResMgmtAlerts also read then queue; they only compute a request, and the sequence logic in ApplyArmRequest decides the outcome, so a stale snapshot there is acceptable. Test helpers that OR bits in, like NotebookIcon::armPanelAlerts, will do load-modify-store. That is fine single-threaded in a test, though not atomic as a whole. AlertIcon::setArmedMask stores a whole ALERTS built from the ULONG, and I need a cast to std::uint32_t there.

The resource-management test that wrote `GetActiveAlerts()->mask = 0x10180` can no longer do that. It should arm through ApplyArmRequest with a fresh IssueArmSequence(), which is also the more honest way to model "armed after the request was queued". The expected masks stay the same. The child-process commands that report the mask only need the accessor change.

While I'm here, m_hPrinter and m_bGhost have the same shape of problem: they are rebound under the list's locks and read without them. I'll make both std::atomic with a comment. Code that takes their address or passes them by reference will need a look once they change type. The icon tests should keep their exact mask expectations: 0x1FF after arming, 0 after the final release, 0x10000 kept after a refused capture, and the newest-sequence-wins results (0x9FF, 0x10988, 0x10188, 0x10000). I'd also like a concurrency test that copies state on one thread while another keeps re-asking the printer, and asserts that every copy is whole. A test like that for the capabilities is being added alongside this.